The findings screen, the PDF summary and the motor-list table each keep their own list of which findings get a pass/fail verdict and where each verdict lives, plus hardcoded column headings. These lists can drift apart. One shared definition should drive all three, with identical results.

Right now the judged findings are listed four times. Findings::showResults builds a list of display/verdict pairs and appends RMS only when rmsChecked(). The document summary keeps a std::map from display to verdict. FitsModel has its own array of member pointers, plus a headers array, and indexes both by a fixed Columns count. Each copy repeats the RMS rule, so adding or reordering a margin means touching every one of them.

I'll put the facts on FigureRow itself: a heading for the list column and a member pointer to the verdict, left null for figures that aren't judged. verdictsShown() then filters findingsOrder() down to rows that have a verdict, and verdictOf() returns nullopt for unjudged rows and for RMSMargin without rmsChecked(). That keeps the RMS rule in one place. The column count and headers of FitsModel follow from verdictsShown(). Findings::showResults still indexes marks_ by position k, so the order needs to stay Mismatch, Torque, Speed, RMS. A test should check that order and the nullopt cases.